Today the operator window, the tray menu and the updater belong to the controller base class. Every backend carries them, and start-up customisation goes through a static on that base class. The window, the tray and the updater should be separate parts that the wiring joins to the core and the busy state, the way the other components already are. A backend should then only speak to a window it is handed, and should not own one.

The wiring header's Componentes struct already gathers the core, the busy state, the backend, the monitor, the autonomous source, the pauses, the history and the reprint. conectar joins them in connection order. The window, the tray and the updater stay outside it: Base_Controller owns them, and the application customises the window through Base_Controller::aplicaCustomizacao. That ties UI state to whichever backend is chosen and keeps the gate and tray logic inside the controller. I will add Janela, MenuBandeja and Atualizacao pointers to Componentes, all defaulting to nullptr. Callers that build the struct positionally, such as the Vantor test, then keep compiling. When no window is passed, conectar should fall back to the backend's own janela().

I will also declare prepararJanela(Janela&, const ConfigTef&, bool dialogoOperador) to replace the static customisation. For a product without a cashier dialogue, or for autonomous-only use, it leaves the window with no buttons until something asks. It takes the window model and not a backend, so tests can call it on backend->janela(). Forward declarations keep the header light. Tests should confirm that tray entries trigger their actions, that the window follows runs in connection order, and that the button-less start holds.